When a new reminder is opened late in the evening, the editor's defaults contradict each other. After 23:00 the time becomes the next full hour, 00:00, but the date stays on today. The default moment is then already in the past, and pressing OK straight away refuses the reminder the dialog itself proposed.

The default should be the next full hour on the day that hour actually falls on, including across a year's end. The weekday and day-of-month defaults should follow that day. Accepting the defaults must go through without any prompt.

Today `SetDefaults` takes the date straight from the given `CalDate`. It sets the time to `(now.hour + 1) % 24`, and it checks the weekday box for `day.Weekday()`. Before 23:00 that is consistent. At 23:30 the time wraps to 00:00 while the once date, the every-start date, the day spinner and the weekday all stay on today. The result is a moment earlier than now, and the OK check rejects it. The modulo is the cause: it drops the day carry.

I'd rather compute the next full hour as a real date-time: `CalDateTime::At(now.Date(), now.hour, 0).AddMinutes(60)`. I then take both its hour and its date, so midnight and the 31 December to 1 January rollover come out right without special cases. I only move the date when the given day is today. If the user opened the editor for another day, 00:00 on that day is a fine default and their choice should stay. The weekday checkbox, `m_day`, `m_onceDate`, `m_everyStart` and `m_untilDate` must all follow the adjusted date rather than the raw `day`. So the weekday comes from `CalDate::FromQDate(date)` instead of `day.Weekday()`. The month combo still comes from `now.month`, and this change doesn't touch it.

The test drives a fixed clock through four cases, with Monday counted as 0:
- 22:59 on 5 March 2009 gives 23:00 on the same day, Thursday.
- 23:30 gives 00:00 on 6 March, Friday.
- 23:01 on 31 December 2009 gives 00:00 on 1 January 2010.
- 23:30 with 20 April 2009 given keeps 20 April at 00:00, Monday.

For each case it checks the once date, the every-start date, the day spinner, the time and the weekday. It then shows and accepts the dialog and asserts that no prompt was asked and that the result is Accepted. That last check is what ties the defaults to the validation.

While I'm in the OK-validation table, I also want two yearly cases pinned down. Day 31 in April must be refused with "April never has a day 31; choose a day from 1 to 30.", and 29 February must be accepted, since leap years have it. Whether the validation already produces exactly that wording still needs a look, and if it doesn't, the check has to be brought in line.